The English-to-Russian translator gets two everyday phrases wrong. "I live on the third floor." should come out as "Я живу на третьем этаже.", using the storey rather than пол, the surface you stand on. "Turn right." should come out as "Поворачивай направо.", the direction rather than правильно. Both are common in directions and descriptions, and the wrong word makes the output read as nonsense.

Today the noun "floor" probably gets its dictionary translation пол wherever it appears. The adverb path in SentenceTransfer sends "right" through EmitAsIs, which produces the dictionary's "rightly" sense, правильно. Both errors depend on context, so a dictionary entry cannot fix them. I'll follow the pattern of the other post-analysis passes in Parse and add a loop that looks at each translated noun with lemma "floor". When the unit before it is an adjective tagged "ord", the loop sets the target to этаж and gives it masculine, inanimate ("nn") noun tags, keeping number from the source's "pl". Starting k at 1 keeps k-1 in range. Because the tags are set explicitly, the later declension should give этаже after "on" without further work. That assumption still needs checking against the prepositional handling. "The floor" with no ordinal stays пол.

For "right" I'll check the adverb branch, guarded by i_ > begin_ so it doesn't look back past the sentence start. When the previous lemma is "turn", it emits направо and advances. The NEGATIVE_EN check then never runs, which doesn't matter for "right". The tests should pin both whole sentences in the rule table.